The command-line tool can only solve clue files. The desktop app can already import a picture and turn it into a puzzle. Scripts need the same from the command line: `--from-image` with a required `--size ROWSxCOLS`, an optional grey threshold and invert, and `-o` for the output. The result is a puzzle file that keeps the picture as its goal, and nothing gets solved.

CliOptions today holds only solve-related settings. NeedsPicture() returns true only for bSaveAllBmp or a non-empty strExport, because those are the two outputs that load the drawing module. The image reader lives in that same module, behind the import function the desktop uses, so an image import also has to load it. I'll add strFromImage to the NeedsPicture() condition instead of loading the module on some separate path.

The new fields are strFromImage, nImageRows and nImageCols filled from --size, nThreshold, bInvert and strImageOut. nThreshold defaults to -1, which means Otsu's threshold, matching the import call's convention; "auto" keeps that default. The option parsing has to reject the image options when --from-image is absent, reject FILE arguments when it is present, check each side of --size is 1 to 32767 and the cell count fits under --max-cells, and take the threshold only in 0..255. A test should build a small BMP and check the written clues and goal, the inverted case, and that a refused run writes nothing.